When an archive is created, each blob that already sits as a temporary file is copied byte by byte into the new document folder. For large blobs this doubles disk writes and I/O, and it makes creating the archive slow, even though the bytes are already on disk and the temp file is discarded afterwards anyway. Where possible, creating an archive should keep the blob's data where it already lies and not rewrite it. Where that cannot be done, the current behaviour should stay.

Today, for each blob, ArchiveStore::Create opens the source in tempDir_ with OpenPlainFile and makes the stored name in docDir with CreateExclusive. It then streams the content across with CopyContent, then calls StartWriteback and keeps the handle in written for the syncs that follow. The copy is the expensive part, and nothing about the blob actually needs new bytes.

I want to give the already open source file a second name inside the document folder with linkat, going through /proc/self/fd/N and AT_SYMLINK_FOLLOW. That links the open inode itself rather than resolving sourceNames[i] a second time, so the path cannot change between the open and the link. If the link works, the source handle is the stored file, so I move it into `to`, and writeback and the later syncs act on the same inode. A hard link by path or a rename of the temp file would also avoid the copy, but going through the open descriptor keeps the bytes tied to what was really opened. Linking, rather than renaming, also leaves the temp file's name for whatever cleanup already runs.

The link fails across file systems (EXDEV) and where /proc is missing. In those cases linkat creates nothing, so I fall back to CreateExclusive and CopyContent unchanged, and errors keep their existing messages. The helper needs <string> for std::to_string, and `from` can no longer be const because it may be moved. A test should check that the stored blob holds the right bytes, ideally that it shares an inode with the temp file when both are on one file system, and that the copy path still runs when linking fails.